Language files can translate a tree view's column headers but not the text of its top-level nodes. Those nodes stay in the original language after a language switch. Translators should be able to name each top-level node as "Items.N", the same way they already do for list and combo box items.

ReadableTexts walks a form's widgets and collects the translatable texts. For a QListWidget it records each item as "Items.i". For a QTreeWidget it records only the header captions as "Columns.i". A tree's nodes are never collected, so translations for them cannot be read back or written. I'll put the existing column loop inside a braced block and add a second loop over topLevelItemCount(), recording topLevelItem(i)->text(0) under "Items.i". I reuse the "Items.N" key rather than inventing a new one, so language files keep one vocabulary. Only column 0 and top-level nodes are covered. Child nodes and the other columns would need an indexing scheme, which I'm leaving out for now.

The setter has to match. SetItem needs a QTreeWidget branch that returns false when the index is at or past topLevelItemCount() and otherwise sets text(0). The comment on SetControlText should mention tree nodes. A test should check that a tree's top-level items appear under "Items.N" and that setting one changes column 0. It should also check that an out-of-range index returns false.